Before any decode, the program reads the size a file's header declares for many formats, but OpenEXR and WebP get no such reading. Their size is left unknown until FreeImage has already allocated the bitmap. A file that declares a vast EXR data window, or a large WebP, can therefore not be checked against the pixel and memory limits in advance. The header reading should cover OpenEXR and WebP too, giving the size FreeImage actually allocates. An animated WebP should report its canvas as an upper bound. A truncated header or an empty window should give no size.

The header reading today goes through header_declared_size. It uses declared_size's answer, or otherwise the size from the least_coded_bytes readers, for BMP, TGA, PSD and TIFF. Each result carries an exact flag. When exact is false the size is the largest bitmap the load may allocate (IFF, JPEG 2000, JNG, MNG, PICT). OpenEXR and WebP fall into the "formats whose header the program does not read" group and get std::nullopt. Any decode limit the program sets up from a declared size therefore has nothing to go on for these two formats. I want header_declared_size to answer for them, with readers alongside psd_size and tiff_size, starting with exr_header_size.

For OpenEXR, FreeImage allocates from the data window, not the display window. The window is a box2i attribute holding xMin, yMin, xMax and yMax, and the size is xMax−xMin+1 by yMax−yMin+1. The window can start at a negative offset. A max below its min means the image is empty, and per the header contract that must give nullopt rather than a wrapped-around number. A header that is cut off before the four values are complete also gives nullopt. A vast window such as 0..99999 has to report 100000x100000 exactly, so that the limit check can refuse it before any decode happens.

For WebP, the reader looks at the first chunk after the RIFF/WEBP form. VP8 keeps 14-bit sides after its start code. VP8L packs width−1 and height−1 into 14 bits each after its signature byte. VP8X gives the canvas as 24-bit width−1 and height−1. A still VP8X image (one with alpha, for instance) is decoded at the canvas size, so exact stays true. An animated VP8X is different: I believe FreeImage 3.18 does not decode animations, and any first frame lies inside the canvas, so the canvas is the bound and exact is false. The header comment on header_size needs to add the animated WebP to its list of inexact formats and mention OpenEXR and WebP. Cutting a still file to 24 bytes stops inside the VP8 frame header and must give nullopt.

I could have left these formats to declared_size, but its contract leaves the formats FreeImage loads header-only to FreeImage, and the TIFF check already expects "none" there. Keeping the new readers at the header_declared_size level with the exact flag fits the existing split better. Other code has to follow. The decoder tests build requests from header_declared_size. The lie tests wrap their marker in a RIFF chunk for WebP, because a WebP reader ignores bytes after the form. Those already appear to anticipate EXR and WebP being refused at a size that differs from what the header reads.

The test should save a real RGBA-float EXR through FreeImage and locate dataWindow\0box2i\0 in it. The four values follow 17 name-and-type bytes plus a 4-byte attribute size. It then patches the window to be moved, vast, or empty, and also truncates the file just past two of the values. For WebP I use ImageMagick to produce lossy, lossless, alpha-carrying and animated files. For every case that decodes, the read size must equal FreeImage's decoded width and height, and the exact flag must match what was expected.

I assert that the located offset exceeds 21, so that a failed indexOf, which returns −1 and gives 20 here, stops the test instead of writing to the wrong place. Each case's bytes must be longer than 20, which guards against a failed conversion.